The dictionary header's format version is a bare 0x0500 literal written inside init_header. The version the writer stamps should come from one shared place, so the build's declared format version and the bytes in generated files cannot drift apart.

Today init_header clears the DicHeader, writes the magic text and then hard-codes h.version = 0x0500. That literal lives nowhere else, so anything else that needs to know the format version, such as a reader check, tooling or a build-time version header, has to repeat it and hope it matches. I want a named constant, FORMAT_VERSION, next to the other format constants (UNIT, the *_MAX limits). It should be a std::uint16_t, which probably matches the width of the header's version field. Its value should come from KELM_FORMAT_VERSION, defined in a version header that the build owns.

I define it from the macro rather than writing 0x0500 into the constant. That keeps the build configuration the single source of truth. KELM_FORMAT_VERSION still needs a look: I have to confirm it is defined as 0x0500 and fits in 16 bits, or the narrowing becomes a silent change. A test should build a header and assert that h.version equals FORMAT_VERSION and equals 0x0500, so the bytes on disk stay identical.